Opening a scanner reports its failure through state kept on the platform object: Open returns only a handle, and the caller then asks the platform why the last open failed and what a refused path was. When one program talks to several scanners side by side, each on its own thread, two opens at once overwrite each other's cause, and a thread can report another scanner's error or refusal. Each open should give back its own reason for failing, with the refusal text and the system's error code, so that the HID backends can be used from several threads at once.

Today Win32HidPlatform::Open returns a bare HidHandle. On failure it stores GetLastError() or a chosen code in lastOpenError_ and, for a path that names no HID interface, a description in lastRefusal_. LastOpenFailure then derives the cause: a non-empty lastRefusal_ means kNotAScanner, and otherwise the code is mapped through a switch. The hidraw backend does the same with errno and a Refuse helper. These two members are the platform's only state between calls, and they are exactly what breaks under threads. Open clears lastRefusal_ at its start and writes lastOpenError_ at its end, and a caller reads both later, so a second thread's open can land in between.

The fix that fits the code is to have Open return everything about its own attempt. I'll introduce a small result struct in the shared header. It holds the handle (kInvalidHidHandle on failure), an OpenFailure that is kNone on success, the refusal string, and a long systemError holding errno or GetLastError(). I could guard the members with a mutex or make them thread-local. A mutex does not help, because the window is between two separate calls. Thread-local storage would work but keeps the awkward "meaningful only right after it" contract. Returning a value makes the contract plain, and the interface can drop LastOpenFailure and LastOpenRefusal. Win32HidPlatform's LastOpenError accessor goes too, and its documentation of ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED moves onto the result's systemError.

Inside the Win32 Open, every failure point other than the refusal becomes one helper in an anonymous namespace. It maps the code through the existing switch, which I'll keep as a static OpenFailureOf(unsigned long) so the mapping stays testable, and it records the code. One edge case matters: if the switch ever yields kNone for some code, a failed open would claim success. So the helper turns kNone into kUnknown. The not-a-HID-interface path builds its own result with kNotAScanner, the refusal text and ERROR_BAD_PATHNAME. Where cleanup runs before returning, such as closing the mutex after CreateFileA fails or after CreateEventA fails, I'll capture GetLastError() first. Once it is no longer written into a member, capturing it first is what keeps CloseHandle from clobbering it. The existing-mutex case still closes its handle and reports ERROR_SHARING_VIOLATION.

The hidraw backend gets the same shape. A Failed(int) helper maps through hidraw::OpenFailureOf with the same kNone guard. A Refused(stat) helper carries DescribeNode with ENOTTY. errno is saved before close(fd) after a failed fstat. Refuse, LastOpenFailure and LastOpenRefusal go away. The header comments should say the platform keeps no state between calls. They should also say that the read hold excludes other links of the same program, not only other programs, and that one handle is still used by one thread at a time. Every caller of Open, and any test fake that overrides it, needs moving to the new signature. I still need to find those callers and fakes.

For tests, I want to pin down a few things. Refusing a regular file gives kNotAScanner with a non-empty refusal and an invalid handle. A missing path gives kNotFound with the system code in systemError. A second read open of a held interface gives kInUse. OpenFailureOf maps ERROR_SUCCESS to kNone while the result of a failed open is never kNone. A success has an empty refusal, systemError 0 and Opened() true.

A concurrent test would also help. Two threads repeatedly open a refused path and a missing path, and each asserts its own cause never shows the other's. This is the behaviour the change exists for.